Saving a picture to a FAT stick mounted through FUSE (fusefat) fails with a misleading error when the stick is full. fusefat answers the failed write with EPERM, "Operation not permitted", so the user is told a permission problem instead of "no space left on device". The save should report ENOSPC when the drive is truly out of room, whatever word the file system used. It should still leave no cut-off file behind. Other errors must pass through unchanged, and so must real out-of-space errors that a drive reports correctly.

Both write paths, WriteUnnamed (an unnamed file later linked in through /proc/self/fd) and WriteNamed (a part file renamed into place), call WriteAll and SyncData. WriteNamed also calls file.Close. Any std::system_error from these calls goes straight up to the caller. On a FUSE-backed FAT stick, a full drive makes the write fail with EPERM. The caller then sees that code and that message, and nothing tells it the real cause was lack of space.

I can't trust the error code from a FUSE file system, so I'll ask the drive itself. If the failure isn't already ENOSPC or EDQUOT, I call statvfs on the target folder. If it reports a nonzero f_blocks and an f_bavail of zero, I rethrow as ENOSPC through the existing ThrowOsError for "write" on the path. Otherwise I rethrow the original error untouched. The f_blocks > 0 check keeps pseudo file systems that report zero totals from being mistaken for full ones. A failing statvfs likewise leaves the original error alone.

Timing matters. The check has to run while the partial file still holds its blocks. In WriteNamed, the TRemoveUnlessKept guard deletes the part file during unwinding, and after that the drive has room again and the check would miss. So I wrap only the write, sync and close calls in a try block and inspect the drive inside the catch, before the exception leaves the scope where the guards live. WriteUnnamed's unnamed file likewise keeps its blocks until its handle closes. Mapping only inside the writer, not at some outer caller, keeps the guard ordering correct. It also leaves errors from open, link and rename alone, since those aren't about running out of room. I need the sys/statvfs.h header. The helper is [[noreturn]] so both branches of the catch compile cleanly.

The test should mount a small freshly formatted vfat image with fusefat, write a picture larger than the stick, and expect the caught code to be ENOSPC. It should also expect the mount point to be empty afterwards, so nothing cut off is left behind. The test needs root, /dev/fuse, fusefat and mkfs.vfat, so it should skip when any of these is missing or the mount fails.